For a user without edit rights, the OK button in the dialog that subscribes a device's zones to a KP is still clickable. It tries to write to the device and is then refused. Like other controls that change a device, it should be disabled for such users.

In the SubscriptionDZtoKPWidget constructor, the OK button is connected straight to acceptUsedSensors, which probably sends change commands to the device. Nothing ties the button to the user's edit rights. A read-only user can press it, and only the protocol gate then keeps the command back and logs a warning. The read-only click test walks every enabled control, and it is being extended to record the last action and each command the gate kept back. It would probably point at this OK button as a control that should have been disabled.

The fix is to mark the button with EditRights::markChanging, as is being done for Apply in SetKPValvesServiceTime and Fix now in the shift settings. Putting a rights check inside acceptUsedSensors would still leave the button looking active. Cancel only closes the dialog, so it stays unmarked. The test should open this dialog as a read-only user and find OK disabled, with no commands kept back.